The designer's property panel is still a read-only placeholder: a two-column table listing a few of the selection's main values, which the user cannot edit. We want a real property grid that shows and edits every setting of the project, a page or an object, with undo. The field names and their order are written out only in the JSON serializer, and the grid and undo would need the same lists. Each record's fields should be listed once, so a new field appears in saving, the grid and undo together and the three cannot drift apart.

The JSON layer lists every field itself. Its Project, Object, Page, StatusBar and StatusPanel templates call a visitor with a name and a member, one line per field, and they take a Self template parameter so one list serves both const writing and mutable reading. That list belongs to the record, not to the serializer. The new property grid and its undo need the same walk: every row is a name and a member, and undo has to reach exactly the same members.

So I'm giving each record a static Visit template with the same Self and V signature, and the JsonFields functions just forward to it. A per-record visitor keeps the names beside the members they describe. A separate table in the designer would be a second copy. A pointer-to-member registry would lose the Self trick and need a type per field. For TAuObjectProps the order stays as the JSON had it. The object stream writes those fields in its own order and won't go through this list, and the comment says so. For TMenuProject I'm ordering the fields as the settings block has them, because the grid shows them in that order. This moves AppTitle down near the end and puts SecurityType ahead of AppOutputFileName. The page table stays out of the project's list.

The catch is that the JSON key order for project settings changes. If the reader matches keys by name this doesn't matter, but I still need to check that, and to check any test that compares exact JSON text. TPageProps now visits StatusBar with v.Nested, so the grid can show it as a nested record. Every visitor that walks pages, the JSON ones included, probably needs a Nested member, and for JSON it must still produce the same sub-object.

Tests should pin that a project, a page and an object round-trip through JSON unchanged, including a status bar with panels. They should also pin that a recording visitor sees the expected names in the expected order for each record, so the grid's rows and undo can't drift from the saved fields.